Lines the platform layer produces for diagnostics never reach the report log. Also, a line that contains a line feed is stored with a bare LF, while every line end is stored as CR LF. The report should collect those lines and store every line feed as CR LF, as a text-mode file would.

Right now ReportInit only creates or empties the file and remembers its path. Nothing routes platform diagnostics into it, so those lines are lost. AppendLine writes the text bytes as they are and then adds "\r\n". An embedded '\n' therefore ends up as a bare LF, which breaks the CR LF convention of the rest of the file. I will have AppendLine build one buffer in which each '\n' is preceded by '\r', followed by the final "\r\n", and write it in one go. ReportInit will register a diagnostic sink with platform::SetDiagnosticSink that forwards to ReportLogText. The path must be set under logMutex before the sink is registered, and the lock has to be released first, because ReportLogText probably takes the same mutex.

I also want a text-taking variant of ReportLogEc, ReportLogEcText, so finished text can reach both logs without going through a format string. ReportLogEc will format and then delegate to it. The local FormatV helper becomes StrFormatV in the text utilities, so other code can use it. The header comments need updating to say that ReportInit now also takes over the platform's lines. The existing CP932 report test should gain a two-line entry and expect "two\r\nlines\r\n".